The fault watch that tells the main panel's status list when a meter stops answering, or answers what cannot be read, lives among the meters only, yet it is not specific to meters. Any GPIB instrument read by service request needs the same behaviour. I want this power meter's declarations to rely on that behaviour as a shared facility for such instruments, with names that fit that wider use. Its current behaviour must stay the same: missing values while faulty, one message on failure, one on recovery, and the cycle resuming by itself.

Today this file includes instruments/meters/veille.h. The Seance holds a veille::Veille, Seance::Masque forwards to veille::Masque with stop_interruption, and the comments on the watch and on MesureTerminee point to veille.h and veille::Veiller. The multimeter has the same dependency. Its callback and this meter's MesureTerminee and LireEtRelancer go through veille::SansRequete, Veiller, and the member Relancer followed by Bilan. Nothing in that logic is about meters. It is about a GPIB device on service request with a time-out: polling, the RQS bit, clearing *ESR? and announcing a fault once. So the header belongs at instruments/ level as panne_gpib.h, and the class is better called Suivi.

I could leave veille.h in place as a forwarding alias to the new names. That would keep two vocabularies alive for the same thing. I prefer to change every user at once. In this file that means the include, the Seance member's type (I keep the member name veille so the call sites read the same), the call in Masque, and the two comments. The header comment now points to panne_gpib.h, and the MesureTerminee note points to Suivi::Veiller. Triggering is not a matter of watch state, so it becomes a free panne_gpib::Lancer. The tally then goes through Suivi::Cycle, and the implementation file updates those calls. Whether the old header and its source can be removed, and whether any other user still includes them, needs a look.

Behaviour must not move. A test should pin several cases. After stop, Masque returns 0. A time-out with no request, while the meter does not answer, gives missing values on both windows. An unreadable reply keeps the previous value, but a missing reply blanks it. Only one status line appears per fault, and only one on recovery. The cycle triggers again once the meter listens.